Every modal point in the app, such as the report preview, report printing, the save-file prompt and the insufficient-stock dialog, has its own bespoke test hook with its own setter. Tests need one uniform way to answer or intercept any of these prompts instead of learning a separate hook API for each.

Right now showReportPreview applies the chosen paper with onChosenPaper. It then checks a file-static ReportPreviewHook set through setReportPreviewHook. If the hook is set, it hands the report to the hook and returns. Otherwise it builds the preview dialog and runs exec. Report printing, the save-file prompt and the insufficient-stock dialog probably each carry a similar global and setter. That means every test has to know a different API, and every one gets cleared in its own way. I want all of them routed through one answers registry that is keyed by a question name.

In this file, showReportPreview will build a Question for ReportPreview, point its report field at the report after the paper has been applied, and return early when ask answers it. The hook and its setter leave the header. The callers in the tests switch to answers::set with seeingReport, and they clear it by passing an empty value. A test should pin down that the intercepted report carries the title and the paper actually chosen: Letter when a printer choice is set, A4 when it is not. It should also confirm that an empty order list triggers no preview at all.